The per-entry payloads for calls, arguments, conditions and variable checks each hold their texts as owned strings: two in a call, three in an argument, two in a condition, three in a variable check. Entry names and filters already live in the model's compact text storage at eight bytes apiece, but these payload texts still cost thirty-two bytes each plus any heap copy, and large scripts produce many such entries. These texts should live in the model's storage for as long as the entries do, so the payloads shrink. Every consumer must still read the same text, empty where it was empty before.

Names and filters already go through TextChunks. It copies a text once into a chunk that never moves and hands back a ModelText: one pointer to a stored 32-bit length followed by the characters, or null for the empty text. CallData, ArgData, ConditionData and VarData were never converted. They still hold std::string members, so every call, argument, IF/WHILE/CASE and VAR entry carries several 32-byte strings, and often a separate heap allocation for each. The reason is mostly ordering. ModelText and TextChunks are declared after Descriptor, further down than the payload structs, so those structs cannot name the type yet.

I will move both classes up so they sit ahead of the descriptor data, then switch the payload fields to ModelText. Analysis code has no way to put a text into the chunks, because texts_ is private and setFilter is the only public way to reach it. I will add a public keep on the model that forwards to texts_.keep. A narrow accessor fits better than exposing the chunk store itself. Another option is one std::string arena per payload kind, but that would duplicate what TextChunks already does for names, and it would not give the 8-byte handle.

Some texts are already kept. An argument's text is the entry's name, and so is a variable check's variable expression, so ArgData::text and VarData::variable can take entry.name and avoid a second copy. The return variable is different. I keep "trv_return_N" once for data.result and then pass it as the name to prependToBlock. That probably copies it into the chunks again, which is acceptable. In the condition builder, the current code writes expressionText first and then overwrites it when matchingExpression rebuilds the text. Chunks never free a single text, so keeping something and then replacing it wastes bytes until the model is cleared. I will keep the plain text only on the branch where no rebuild happens.

Empty texts map to a null handle and empty() is true, so "expected absent means empty" keeps holding for both calls and arguments. The conditionText helper picks code when it is non-empty and text otherwise. It returns a const std::string&, which no longer works, and must return a std::string_view. ModelText converts implicitly to string_view and supports == against a string_view, so a comparison such as data.keyword == "INIT" still compiles. It also supports + with strings on either side. Other readers still need a look: any code that calls c_str(), find, substr or other std::string members on these fields, or passes them where a const std::string& is expected. Those places will need .view() or a conversion, and I will let the compiler find them.

Lifetime is the new constraint. A ModelText is valid only until texts_ is cleared. Nothing should copy these payload texts into structures that outlive the model's entries. Any such copy has to take a real std::string at that point.

Tests should confirm that each converted field reads back exactly what was assigned. That covers the expected and result texts of calls and arguments, including the absent case, which reads as empty. It covers a condition's text and code for both the rebuilt and the plain path, checking that conditionText picks code only when code is non-empty. It also covers the INIT, EV and VA keywords mapping to the same CheckMode values as before, and generated return-variable names staying identical. Existing end-to-end outputs should not change at all.